When the REST or WebSocket client fails on a WinHTTP call, the log line carries only the raw number in "win32_error", for example 12029. Whoever reads the log then has to look up what 12029 or 12002 means, and Winsock codes seen under Wine make this harder. Each such line should also give the platform's own name for the code (for example ERROR_WINHTTP_CANNOT_CONNECT) next to the number, so a failure can be read straight from the log. Codes without a known name should still be logged as they are today.

Today the transport helpers pass LogFields straight to LogEvent, and every failure site puts the error in as {"win32_error", error}. The helper file already has a small set of shared WinHTTP steps, among them ReadResponseBody and LastWinHttpError. LastWinHttpError folds WSAETIMEDOUT into ERROR_WINHTTP_TIMEOUT. So the number is the only thing logged, and nothing turns it into text. That is the gap.

I want two helpers in this shared file, because both the REST client's Log and the WebSocket's Log will call them. The first maps a code to the name in the headers. A switch over a stringising macro keeps each name spelled exactly as the platform spells it, with no chance of drift from typing names by hand. I cover the WinHTTP connect, timeout, name-resolution, secure-channel and certificate codes, a few Winsock connection codes (aborted, reset, timed out, refused), and the generic invalid handle, invalid parameter and out-of-memory codes. Anything else returns nullptr. Winsock codes can still reach the log, because not every site goes through LastWinHttpError; Authenticate's open failure, for one, reads GetLastError directly. So listing WSAETIMEDOUT as well is worth it. I also considered FormatMessage. WinHTTP messages live in a separate module, the text depends on locale, and it comes back as a sentence, not a stable token that is easy to search for. A fixed name table gives the same output on every platform.

The second helper, WithErrorName, looks through the fields for a "win32_error" key whose value is an integer. It adds "win32_error_name" only when the code has a name. One edge case: if the first win32_error it finds is unnamed, it stops looking instead of checking further entries. In practice there is one win32_error per line, so that is acceptable. When nothing is added it returns the original fields as they are, so lines with unknown codes do not change. The check is_number_integer guards against a caller that put the error in as a string or something else. get<std::uint32_t> matches the declared parameter type. The function copies the field list only when it actually adds a field.

Other files need to change too. The header needs the two declarations and has to include logging/Log.h for LogFields. Each client's Log wrapper should call WithErrorName when the fields are not empty. The repeat key should probably be built from the original fields, so the added name never alters how repeated lines are grouped. That wrapper also sends warnings and errors through the repeated-failure logging, which is a separate part of the same pass.

The test should pin down the exact field object for a known code. Today the REST transport-failure test expects {"endpoint","/doors"} and {"win32_error",12029} on request_send_failed. It should now also expect "win32_error_name": "ERROR_WINHTTP_CANNOT_CONNECT". That checks the name, the key spelling, and that the other fields are untouched. A case with an unlisted code, showing the name field is left out, would also be worth having.